The beat-scheduler benchmark only measures how late beat-scheduled events leave when a 10 ms poll timer releases them, on the plain poll loop. Now that a precise wake-up exists for the next due beat, we need numbers showing whether it actually cuts that lateness. The comparison should run on both the poll loop and the Qt event loop, against the lateness of a bare sleeping thread as a floor. We also want to know what keeping the wake-up current adds to each poll, in time and in allocations, so the gain is weighed against its cost.

Today the benchmark file has poll and insert benchmarks plus one lateness benchmark, BM_BeatScheduledTimingError_10msTick. That benchmark builds a PollMainQueue and queues 80 sixteenth notes at 120 BPM. A 10 ms `every` tick collects due events and records lateness as release time minus the Link time of the target beat. It uses LibraryTimelineClock, a clock over a LinkManager that is never enabled, reporting the library's local timeline as active. The clock interface now has a timeUntilBeat hook that defaults to none, so this test clock has to forward to manager.timeUntilBeat. Otherwise the wake-up never arms and the "with wake-up" figures would quietly match the tick-only ones.

I'll turn the lateness body into a template, measureLateness<Loop>, that takes a withWakeUp flag. The loop type supplies a queue, run(limit) and stop(). PollLoop wraps PollMainQueue::runFor and stop. QtLoop, built only under VELORIN_BENCH_QT, runs a QEventLoop bounded by a single-shot QTimer and quits it on stop. The old runFor predicate, which ended the run once 80 events were recorded, cannot carry over to Qt. So the poll lambda itself calls loop.stop() once latenessMs reaches kEvents. The same lambda serves as the tick body and as the wake-up's callback, and the callback also counts wakes. After each poll it calls update() so the wake-up follows the next pending beat. After run returns, the code cancels both the tick and the wake-up before the locals they capture go away. I'm choosing BENCHMARK_CAPTURE variants over separate functions so the tick-only and tick-plus-wake-up runs share one body on each loop.

A lateness figure means little without knowing how late the kernel itself wakes a thread. BM_SleepUntilLateness_Floor sleeps with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) until each of 80 targets, 125 ms apart, starting 250 ms out, and retries on EINTR. It builds the timespec from steady_clock's time_since_epoch. That is only right if steady_clock is CLOCK_MONOTONIC, which holds for libstdc++ on Linux and probably for the build in use here. It reports the same percentiles as the lateness runs.

For cost, BM_PollAndWakeUpUpdate_10000Pending queues 10,000 events from 100 beats ahead, so nothing falls due and update() does only its steady-state work. Each iteration times 1,000 bare polls and then 1,000 polls each followed by update(), back to back, so both halves see similar cache and clock state. It reports poll_ns, poll_update_ns, their difference, and the allocations per call counted through the AllocationCounter helper. The armed and pending counters confirm that the wake-up really was armed and the queue stayed full. Otherwise a low added_ns could just mean update() bailed out early. One poll runs untimed first, as the start path, matching the existing poll benchmarks.

The Qt runs need a QCoreApplication on the main thread, so BENCHMARK_MAIN has to become a hand-written main. It calls Initialize, rejects unrecognised arguments, constructs the app only when Qt is compiled in, then runs and shuts down. The includes gain time.h, cerrno, optional, the wake-up header and the Qt headers, and the LogStore include moves into sorted order. The build probably needs VELORIN_BENCH_QT defined, and Qt linked where it is available. I'll check the CMake for that.

There is nothing to unit-test here beyond the benchmark printing sane counters. A few things should hold: "wakes" stays at 0 in the tick-only runs and is non-zero with the wake-up, and armed reads 1. The precise posting that the wake-up relies on is covered elsewhere, by the queue tests for postAtPrecisely never running early and sleeping rather than spinning.